Right now the only way for a caller to see that the "--dir" option was given without a folder is to check whether the error string is non-empty. That is easy to overlook, and it does not match how other fallible calls in the codebase signal failure. I want success or failure to be an explicit result that callers can branch on. The start folder should still be handed back, and empty should still mean none was given.

Today takeStartFolderArgument returns the folder as a string and writes into `error` when "--dir" has nothing after it or "--dir=" is empty. Callers therefore have to check `error.empty()` to tell failure apart. The empty "--dir=" case is odd: it sets the error and returns an empty folder. The desktop main does follow the convention, but nothing forces it to. Other fallible functions in the project, such as writeExport and writeTextVersion, report failure through a bool and take the error as an optional pointer. I want this function to match them: return a bool, with the folder as an out parameter. Returning a pair or optional would diverge from that style.

The function should clear `folder` at entry. It returns false in both error paths and true otherwise, including when no option is present. The arguments still get consumed on error, as they do now. Main's check should chain on the bool. The test should pin down the return value against the expected error flag, the folder contents, and the remaining arguments.